The thumbnail strip test file keeps the fixed clock time and the source image size as file-scope constants, away from the only code that uses them. A reader has to jump around to see them. The values should sit where they are used, with no change to what the tests check.

At namespace scope, kNow is a QDateTime built from a fixed date and time, and kSource is a 640×480 QSize. Each seems to be used only once. drawn() builds its ARGB32 canvas from kSource, and the Strip fixture's setClock lambda returns kNow. Because kNow is a global, a QDateTime in local time is probably built during static initialisation, before the test application exists. That is a small, needless dependency on init order and time-zone setup. I will confirm with a search that nothing else in the file uses either name before I drop them.

I will put the values in place. drawn() will construct its QImage with 640 and 480 directly. The clock lambda will build the same QDateTime each time it is called, so the clock keeps returning one fixed instant, as it does now. kFolder and kThumbnail stay as they are, since I am not changing them. A test should still pin that pictures listed by the strip carry that fixed timestamp, and that drawn images are 640×480.